A held invoice whose customer account is no longer among the customers, for example after the customers are downloaded again without it, cannot be resumed. Choosing it from the held menu does nothing, so its lines can be neither finished nor deleted. Such an invoice should still open, with its own lines and address. It should come up with the default customer, or with none, and tell the user the customer was not found.

ReadHeldInvoice joins Factor_Draft to Customers with an INNER JOIN on FC_AccCode = DTD_FullCode. A draft whose account code has no matching customer row therefore yields no row, and the function returns nothing, the same as for a draft that is gone. I'll switch to a LEFT JOIN so the draft row always comes back. I'll treat a null custId as -1 rather than letting IntCol turn it into 0, and make -1 the struct's default to mean "no longer among the customers". Only a missing draft ID then gives an empty optional.

The header comment and the existing test that expects no value must change. The new test should check that custId is -1, that fields such as the address still come through, and that an absent ID is still empty. ResumeHeld also needs work. It currently sets customerId to -1 when the customer is unknown and calls customerChanged regardless. It should keep whatever customer ClearForm chose, keep the draft's address, toast the missing-customer message, and focus Customer when there is no default. Deleting such a draft with the hold key should be tested too.